Two test files each carry their own identical copy of the code that parses the test server's "list" answer, along with the struct that holds each parsed transfer. Any change to the answer format has to be made twice and could drift. The parsing should live in one place inside the shared test support, so both tests use the same code.

Today each of the two test files defines a `Listed` struct (destination id, transfer id, progress, acked, blocks) and a `parseList` that reads an answer string. It skips the first word, which is probably "ok". Each following word is split on '/' into the five fields. The copies are identical. The natural home is the `TransferServerProcess` support unit, since the "list" answer comes from that server process. So I declare the struct and function in its header inside `tw::test`, and put the body in the .cpp.

The .cpp needs `<algorithm>` for `std::replace` and `<sstream>`. The header needs `<vector>`. Each test file drops its local copy and pulls the names in with using-declarations. The file that does not yet include the `TransferServerProcess` header now has to include it. Behaviour stays the same: a malformed word still yields a partly filled entry with default zeros. The existing tests that read list answers are what pin this down.